When the updater is waiting for a board's port to come back and the user asks it to stop, the stop does not take effect during that wait. It should end the run at the next pause of the wait, even after the board has been written. A stop asked for while writing must still wait until the write finishes, and must not leak into later steps.

Today `HonourStop` bails out when `tally_.wrote` is set unless `reconnecting_` is true, and `Reconnect` raises that flag around its reopen loop. The loop itself never checks for a stop, though. It only reopens, turns to `AnotherBoard` when another device answers, sleeps for `kReopenPauseMs`, and gives up after `kComeBackMs`. So a stop during the wait probably goes unanswered until the board comes back or the timeout throws. Also, when `Reconnect` throws `RunFailure`, `reconnecting_` is never cleared. Any later `HonourStop` could then stop mid-write, which is exactly what the rule forbids.

I will split the check. A plain function will stop the run whenever a stop was requested, calling `LeaveRunning`, flushing, and then `stop_now`. `HonourStop` will call it only while nothing has been written yet. `Reconnect` will call it directly on each pass before it sleeps. This removes the flag and its stale state on the throw path, and I prefer it to patching the flag with a scope guard.

The signal side has to end the process reliably from inside the handler. Sharing one `EndBy` that unblocks the signal, raises it, and falls back to `_exit` covers that. Tests should check three things. A stop during reconnect ends the run even after a write. A stop during writing waits until the write is done. A failed reconnect leaves later stop handling unchanged.